The benchmark probe can measure the game's startup, its pacing, and an idle window with the same timer. It has no way to show what an ordinary, naive Qt program costs on this display when something actually moves. Without that reference point, the game's CPU figures can only be compared against an empty window. That says nothing about whether the game's drawing is expensive or typical. I want another probe mode that runs a minimal moving-puck window of the game's size and tick rate. It should be listed in the usage message.

Right now main builds a QApplication and dispatches on one argument. "idle" runs an empty window with the game's timer. "startup" and "pacing SECONDS" exercise Form1 itself. Anything else prints the usage line and returns 2. The idle mode gives the floor under the game's CPU use. It gives no ceiling or comparison for a window that repaints every tick. So we cannot tell whether the game's figures are reasonable for Qt on this display.

I'll add a small QWidget subclass that moves one black disc the size of the puck, side 17 pixels (the comment says 255 twips), with no other game logic. It borrows its tick interval from Form1().timer().interval() and its window size from Form1().minimumSize(). That keeps the comparison fair without duplicating constants. On each tick it invalidates the disc's old place, moves it, reflects dx_ or dy_ when the disc leaves the widget's width or height, and invalidates the new place. I could have called update() on the whole widget, which is simpler. But a program that repaints only the dirty rectangles is the fair "naive" baseline, and it matches how a simple game would be written. The invalidated rectangle is the aligned bounding rect grown by one pixel on each side, so antialiased edges are not left behind. WA_OpaquePaintEvent together with filling event->rect() with the background colour avoids Qt clearing the area first. The timer uses Qt::PreciseTimer, like the idle mode presumably does.

There are edge cases. The bounce test flips direction after the disc has already moved past an edge, so the disc can sit up to one step outside for a tick. That is harmless here, because the next step brings it back and the repaint rectangle follows it. Before the window is shown, width() and height() may not yet reflect the resize. The timer only fires inside exec(), though, after show(). The starting position (40, 224) and velocities (5, 12) are arbitrary but inside the minimum size, probably.

Beyond the new branch in main, the usage string needs the extra "| disc" alternative. To check it, running the probe with "disc" should open a window of the game's size with a disc rebounding at the game's tick rate. An unknown argument should still print the usage line, now naming disc, and exit with 2.